The multi-threaded concurrency test only has threads of one process writing to a single small INI file. It never covers several threads writing to different files at once, or files large enough that writers must handle a substantial existing body of content. A regression in how one process's writers coordinate across files, or one that corrupts or truncates content ahead of the target section, would go unnoticed. The test should cover both cases and confirm that every file's leading content survives unchanged.

Today ThreadsOfOneProcessLoseNoEntry starts four threads, each running run_job with ini-set against the same ini_ file and adding 40 entries under Pagra. It then reads the file once with entries_on_disk and checks two things per thread: all its jobs succeeded, and all its keys are present. The file starts empty or small, so the test never pushes a writer through a big rewrite, and it never mixes files within one process. The new comment says writers in a process share a block that is taken by one of them. That sharing is probably where a bug could hide once two files compete for it, and a tiny file would not stress it.

I'll keep four threads but spread them over two files, ini_ and other.ini in tmp_, by k % 2. Each file gets seeded with a Before section of 5000 long lines, then an empty Pagra section, through nzt::write_file, and I assert the seeding works. I'm cutting each from 40 to 30 so the larger rewrites don't stretch the runtime too far. I'd rather build the filler in the test than rely on a fixture file, because the same string serves as the expected prefix.

After the join, the test reads each thread's file and checks three things: its tally shows each success, its T-prefixed keys are all present, and the file's bytes still begin with the filler exactly. That last check pins down that no writer clobbers or reorders the content before the section it edits. The single shared seen map goes away, because there are now two files to read.